The materials table's column layout, its remnant-limit flags and its other data are spread over separate headers and globals, and the real table isn't built yet. Callers need one place to reach all of the table's state as it becomes a real, loadable table.

Today this file includes the columns header and reads the column indices through gMatColumns in GetMatGridColumnFormat. It maps the current column to a number format: column 3 or MatColPr gives 1, the two price columns give gSysParams.PriceFormat, and MatColFactor gives 26. The materials module is now gathering its column indices, limit flags and grids into a single TgTabMatState, held in gTabMat and declared in TgTabMat.h. Once that lands, the columns header and its global go away, so this file must follow.

The fix here is narrow. I swap the include for TgTabMat.h and bind c to gTabMat. The field names MatColPr, MatColPrice, MatColPrice2 and MatColFactor keep the same names on the new struct, so the logic stays as it is. The same rename reaches other callers too: the limits test now sets gTabMat.MatHasLimits, and the panel builder reads gTabMat.ChosenMatLimits. A test should still pin the format chosen for each of those columns.